The planar panorama's render pass keeps its warped photos as bare pointers and releases them by hand, both on drop and on destruction, so any path that skips that step leaks a photo or releases it twice. Its owner is also being split into separate arrangement, compositing and user-crop stages, and each stage needs the pass to answer which photo a node of its group places. The pass should own its warped photos without hand-written release and give every stage that answer.

Today RenderPass holds `warped` and points at `photos` as vectors of raw CPanoElement pointers. Its destructor calls ReleaseWarped, which walks `warped`, calls Release on each non-null entry and then clears the vector. Any code that replaces an entry, for example when warping a photo, must remember to release the old one, and copying is only kept in check by the deleted copy constructor and assignment. I will switch both members to ElementList, which probably holds reference-counted handles with Get and Reset. Then clearing the list releases each entry, the destructor can go, and ReleaseWarped becomes a plain clear. The `photos` list stays not owned, since the pass only points at it. Callers that need a raw pointer now call Get, as the compositor's Photo and ComputeSeamMask and the arrangement's photo lookup will, and a failed warp leaves a null handle that converts to false.

The node-to-photo mapping now sits in an anonymous helper, PlacementPhoto, in the compositing code. It takes the first node's own imageIndex, falls back to that index for a node with no edges, and otherwise takes the secondImage of the node's first edge. Since `group` already lives on the pass, I will move this logic there as PlacedPhoto so every split-out stage shares one copy. A test should check all three cases, and also that ReleaseWarped and destroying the pass each release every warped photo exactly once.